The level bot always plays at "Very Easy" with a fixed random seed of 27, and always as the same tireless expert. That makes it useless for checking whether a level's bronze/silver/gold figures fit what a person could actually do. I want the bot to play a level at a chosen skill, meaning difficulty, seed and a human-like hand. Each run should report the health the dolphin lost, whether every race hoop was passed, and the level's own medal figures. In stunt levels, a trace should print each landing's trick text so a designer can see how a jump scored.

Right now BotGame::open pins the difficulty to FB_DIFFICULTY_VERY_EASY once for the whole session. BotGame::play seeds std::srand from FINBOLT_BOT_SEED, or else from a file-level SEED of 27. The pilot starts with a bare begin() and presses keys the instant it decides. So every run is one fixed player at one fixed difficulty. The result carries time, score, gold, enemies and a medal name. It has nothing a designer could compare against the medal thresholds, and nothing about how hard the level hit the dolphin.

The need is to play the same level several times as different players and set the runs beside the level's thresholds. That means difficulty and seed belong to the run, not to the session. I give play a BotSkill argument that defaults to botExpert(), so existing callers keep working. Inside play, the difficulty is set and the generator seeded from the skill. FINBOLT_BOT_SEED still wins when it is set, so a designer can reproduce any single run. I copy the skill into a local before overriding the seed, which leaves the caller's skill untouched. Setting the difficulty per play rather than in open matters, because one BotGame is reused across human and expert runs of the same level. With the seed taken from the skill, the fixed SEED constant has no use and goes. I also update the open comment and the test file header, which no longer speak of "Very Easy" or 27.

The pilot needs the skill and the frame length so its hands can lag and limit themselves. So begin becomes begin(played, FRAME). That wiring lives in BotPilot and BotHands; here I only pass the values through.

For health, I poll the player dolphin after every update and add up the drops in getHealthFraction, times 100, into result.healthLost. Healing is deliberately not netted against damage, so a level that hurts and then heals still shows the hurt. lastHealth starts at 1.0, which assumes a full bar at the start; probably true for every level, but worth a look. If no dolphin exists on a frame, lastHealth simply carries over. The table gains a "hurt" column. I have to widen the heading format and the row format together so the columns still line up; the row prints %5.0f%% under a %6s heading.

For stunts, I remember whether the dolphin was in the air on the last frame. On the frame it is no longer airborne, and only when tracing in stunt mode, I print the play time, every FB_StuntScore line, the running score, the nose angle and the flight heading. The wasInAir flag is updated whether or not tracing is on, so it stays correct if tracing is toggled. After the loop, I record FB_RaceGoals::allHoopsPassed. I also fill medalFigures from FB_Medals scores for stunt levels, or FB_RaceGoals times for race levels, bronze first. In other modes the figures stay zero.

Tests should pin down a few things. Playing twice with the same skill and no env seed gives identical rows. FINBOLT_BOT_SEED overrides the skill's seed. The difficulty actually follows the skill from one play to the next within one open session. healthLost is zero on a level with no hazards and never negative. medalFigures match the level's own thresholds in stunt and race modes. The heading and row widths also agree.